Drawing a very dense chart is slow. Every note in a lane is drawn as its own sprite, even when many notes land on the same screen row and cover each other. The note field should do about one draw per occupied row in each lane. The frame must look exactly the same as before.

Right now DrawReceptorsAndArrows calls DrawArrow for every event from the lane's cursor onward. DrawArrow computes the top from ArrowDistance and handles three cases. A NaN top is skipped with true. A top past the display height returns false and ends the lane. A top at or below -32 advances Play.EventCursors. Otherwise it blits the sprite, so a run of arrows on the same row means one blit each. Every arrow in a lane uses the same 32×32 picture at the same x, so only the last arrow on a row can be seen. I'll separate placement from drawing. PlaceArrow returns Shown with a top, Hidden, or Below, and it keeps the cursor advance. DrawArrowAt only blits. The loop holds one pending top and draws it only when a different row comes up or the lane ends. DrawArrow stays as a wrapper so its current tests still hold.

There are edge cases. Hidden arrows must not flush or reset the pending row. The break on Below must still draw whatever is pending. Display.CanDraw is read once, and the cursor must still advance when nothing can be drawn. A test should build a lane with rows holding many arrows plus a sparse lane. It should draw through the real pass, redraw every note one at a time through DrawArrow, and require identical pixels with a substantial number lit.